An installed program looks for its data in a folder named data beside the executable, or one level up, before it looks in share/kalvorix. A stray folder of that name beside an installed binary hides the install's own lists, language files and sounds. The program should take such a folder only when it really is the build tree, and otherwise use share/kalvorix.

Today installedDataFolder(), unless an override is set, tries three places in turn: base/data, base/../data and base/../share/kalvorix. It takes the first one that exists as a directory, and falls back to base/data. For a program in /usr/bin, base/../data is /usr/data. For a program in ~/bin it is ~/data. Either is an ordinary folder that has nothing to do with us. Yet it wins over share/kalvorix, and findDataFile then fails or finds the wrong files. "It is a directory" is simply too weak a test. I will have the build write a marker file into its copy of data/ that is never installed. I'll add it to the header as kBuildTreeDataMarker and accept base/data or base/../data only when that marker exists there. Otherwise I return base/../share/kalvorix outright, with no existence check, as the install's folder.

A cheaper idea would be to put share/kalvorix first. But then a build tree placed next to an old install would read stale files, so the marker is the clearer signal. The build step that copies data/ has to write the marker, and the install rules must leave it out. That still needs a look. Tests should pin down three things: a data folder without the marker is ignored, one with the marker is used from base and from one level up, and the fallback is the cleaned share/kalvorix path.